Several rendered-template tests do not match the project's formatter. Long table rows and long EXPECT_TRUE assertions with streamed messages wrap in the wrong places, or run past the line limit. So running the formatter over the tests rewrites them and leaves unrelated noise in later changes. The tests should read as the formatter would lay them out. Hand-aligned tables that read better as grids should be kept as grids and fenced off from reformatting. The tests must check exactly what they check today.

The pair top-wire rendering test holds a table of PaintCase rows. Each row gives a name, a code point, a member list, the width and height, and an entry of "∧" or "∨". Most rows fit on one line. The two "х" rows have long descriptive names, so they overflow and wrap by hand after 2.125, leaving "∧" or "∨" alone on a line. Further down, two EXPECT_TRUE calls either run long or have their streamed message hanging off a deep alignment. One checks the picture leads at x+1 and x+32, y+12. The other checks where the wire ends at wireY+1. The formatter lays none of these out the way they are written.

I mean to make the file match what the formatter produces, not add a suppression. The "х" rows cannot fit on one line, so the formatter puts one field per line, aligned one column in from the opening brace. The short rows stay on one line. Each assertion keeps its condition on the first line and moves the whole `<<` message chain to a continuation line, indented four more. The sibling render tests have the same "leads meet the picture" assertion and the same kind of overlong calls, so I am fixing them the same way, to keep them consistent.

Some tables are laid out as deliberate grids: the kCodes size table, the allKinds list and the renderCases initialiser. The formatter would reflow those into something harder to scan, so I am wrapping them in clang-format off/on markers instead of rewriting them. In the PaintCase table only two rows overflow, and the formatter's output for them is still readable, so I am letting the formatter handle that table rather than fencing it.

Nothing in the behaviour should move. Every literal stays identical: member names, sizes, pixel offsets and message text. Only whitespace, line breaks and the clang-format off/on comments change, so the expected call lists and pixel probes stay byte-for-byte the same. The checks I am relying on are that the tests build and pass as before, and that running the formatter over these files afterwards produces no further edits.